If the screen locks while a permission open or close is still pending on the server, the wizard closes. The change still goes through, but the permission settings page keeps showing the old status. Once that late success arrives, the page should read its list again, but only if it is still loaded and still showing the account the change was made for.

Right now `operateButtonSelected` builds the wizard straight from `wizardServices`. The page refreshes only through the wizard's `finished` handling. A lock ends the wizard before the server answers, so the success is lost and the row shows a stale status. The wizard side is getting a relay that reports the outcome after the wizard has ended and calls a `changedAfterEnd` callback on success. The page has to supply that callback. I copy `wizardServices` into a local, set `changedAfterEnd`, and move the copy into the controller, which leaves the shared services untouched.

The callback can fire after the page is gone, so it captures `MenuItemViewController::watch()` and checks `survived()` and `!isUnloaded()` before calling `requestList()`. The account-change case probably depends on the page being unloaded or the wizard ending through a different route. I still need to check that. The test should pin down three things. After a lock, one extra list request is made. After the page is left or the account changes, no request is made. In every case the outcome message appears once on the main window and nothing appears on the ended wizard's window.